The caption on a saved sweep picture gives only the frequency span, the point count, the antenna and the sweep description. A sweep that was normalised against held references, or averaged over several sweeps, looks the same as a raw single sweep. Anyone reading the picture later cannot tell what was done to the trace. The caption's second line should say so, in the same words the window itself uses: which references the normalisation holds (open, short, and not through), and how far averaging has got out of the chosen count. A plain sweep keeps its caption as it is.

Today PictureCaptionLines builds a date line and then a line of the form "1 to 30 MHz   Points 400   Antenna…   <sweep>". Nothing on that line reads the calibrate controller's normalisation or the average control's progress. Those states do change the plotted trace, though, and probably already appear somewhere in the window's own status text. The cause is just that the caption never asks for them. I want the caption to reuse that window wording rather than invent a second phrasing, so the picture and the screen cannot drift apart. The marks should go right after the antenna text, each set off by three spaces: "Norm: " followed by the held standards joined with "+", then "Avg n/N". When neither applies the line stays exactly as it is now.

There are some edge cases. A held through reference does not appear in the Norm mark. With open, short and through held, the caption reads "Norm: open+short", so only open and short are named. I still need to check why, probably because through is not part of the normalisation itself. The average count is the number of sweeps decoded since the choice, capped at the chosen count: eight chosen with four decoded gives "Avg 4/8", and two chosen with three decoded gives "Avg 2/2". An average of 1 means no averaging, so no mark appears even after sweeps have been decoded. The order is fixed, Norm before Avg.

The test should drive the real paths. It installs a Normalisation through calibrate().use() with references looked up by StandardFromName. It opens a file, triggers the mnuAverageN action by object name, then feeds averageControl() matched sweepRequested and sweepDecoded calls. After a tick it compares the second caption line. The data rows should cover neither, open only, open+short+through, averaging only, and both together. For that, chart1 needs calibrate() and averageControl() accessors reachable from the test, and the test file needs the calibrate_controller and average_control headers.